Portfolio screens can only show dates in the long pt_BR form, such as "23 de nov. de 2026". Some places need a compact numeric date instead, "dd/MM/yyyy". That date must be the calendar day in the user's fixed time zone, so the same instant reads 23/11 in Tokyo and 22/11 in São Paulo.

PortfolioFormat::date hands off to FinanceFormat::day and gives the long localized day. The existing test pins an instant that is the 22nd in one zone and the 23rd in Asia/Tokyo. There is no numeric form yet. FinanceFormat already has ShortDayFormat, built from a Calendar, and the pt_BR short date is two-digit day, two-digit month and the full year. So I build it from Calendar::current() for each call and do not hand-roll a format string or reach into QLocale here. That keeps the day conversion in the same zone-aware path that date uses.

The test should extend the existing case. In Tokyo the same instant gives "23/11/2026". After switching the fixed calendar to America/Sao_Paulo it gives "22/11/2026", which shows the format follows the current calendar rather than one captured earlier. A single-digit day and month, 5 March 2027 at noon local, should give "05/03/2027" to pin the zero padding.